Writing the ruby-annotated output costs more time than it should. For every ruby, the writer builds a copy of the reading through ruby_reading, even in hiragana mode, where the reading is written unchanged. The result string also grows one segment at a time as the records are written. Across many paragraphs, these copies and regrowths add up. The output should stay exactly the same in every annotation mode while the writer does less allocation and copying.

Today write_ruby_group calls append_ruby(result, base, ruby_reading(r.reading, mode)) for a word together with its silent kanji. It does the same for each record of a long group or an all-numeral group. ruby_reading takes its reading by value and returns a string, so every ruby pays for a copy, and in hiragana mode that copy is written unchanged. write_records starts with an empty result and appends segment after segment, so the string reallocates as it grows.

I'll add a small helper, append_reading_ruby, that takes the reading by const reference. In HIRAGANA mode it hands the reading straight to append_ruby. Any other mode still goes through ruby_reading, so those outputs cannot change. I'm keeping ruby_reading as it is rather than reworking its signature, because the other modes really do build a new string and its other callers keep working. The branch that gathers a joined base and reading for a shorter group stays as it is. Its reading is already a local string built there.

In write_records I'll reserve 8 bytes per record from first to n, using std::max(n - first, 0) so an empty or inverted range reserves nothing instead of wrapping around. This is only a size hint, so a wrong guess costs memory, not correctness, and std::max may need <algorithm> included. Tests should show byte-for-byte identical output in every annotation mode. They should cover a silent-kanji word like 明日, an all-numeral group, a group longer than four, and a call where first equals n.